When the wizard window is reactivated, the focus can land on nothing usable. If a deferred focus is still pending, activation leaves the focus nowhere until the pending control arrives, when the heading that had it should get it back. If the remembered control has since been disabled or hidden, or belongs to a page no longer shown, activation still tries to put the focus there. A screen-reader user then hears nothing or lands on a dead control. Activation should always restore the focus to a control a person can actually use.

Today Wizard::WindowActivated does nothing at all while a focus is pending. The test shows the consequence: after Deactivate and Activate the focused control is 0, the bare window. With nothing pending it picks the remembered control if it is nonzero and FindControl knows it, and otherwise the page focus control. Being known is not the same as being reachable. The Run button is disabled by the run before its summary box takes the activation. A control of another page, like the folder chooser, can still be enabled and visible itself while its panel is hidden.

I want one "usable" test for the remembered control. It must be nonzero, findable, enabled and visible. Its panel, taken from PanelOf, must be either 0 or itself visible and enabled. When a focus is pending, I focus the remembered control only if it is usable and still return, so the pending control still arrives when it is due. Otherwise I choose the remembered control when it is usable and fall back to pageFocus. I check the panel instead of walking every ancestor, because a page's controls hide with their panel, so that is where it goes stale.

The test should pin these things down. After activation with a focus pending, the welcome text has the focus. At Idle(99) it still does, and one more tick brings the Next button. A disabled Next, and then a hidden Next, each fall back to kOperationChooser. The folder chooser, asserted visible and enabled itself, also falls back, because its page is not the one shown.